The field-table header comment says an entry's member pointer, unlike everything else about it, is not a compile-time constant. Code that wants to pass a member pointer as a template argument therefore looks unsupported. The documentation should state what is actually constant and how to reach the pointer.

The header comment currently says that everything but the member pointer is a compile-time constant of the entry's type. That gives readers the impression that a member pointer can only be read at run time through f.of(...). If the tables such as SEOImage::fields are constants, that impression is wrong. I probably need to confirm that the tables are declared constexpr, or make them so, before the comment can claim this.

I'm rewording the comment rather than adding a separate accessor. The names, the kind and optionality stay as type-level constants, and the tables themselves are described as constants. The pointer is reached through std::get<I>(SEOImage::fields).member, which I add as the documented route. The for_each_field example stays as it is. A test should pin down that std::get<I>(...).member compiles as a non-type template argument for each table.